The Modbus code logs its start-up and run-time messages with bare numbers such as 50, 51 and 58. A reader cannot tell what a number means without opening the message catalogue, and a mistyped number would go unnoticed. Each message number should carry a readable name, and the numbers written to the log must stay exactly the same.

In this file, `Setting` logs 58 when a timing value falls outside low..high. `CModbusIo::Start` logs 50 when `ParseCommPort` rejects a unit's CommPort. It logs 51 when the unit's PhysAddr is below 0, above 255, or between 248 and 254. The unit code uses 55, 56 and 57 for offline, online and exception reports. The texts for these numbers live in the log's catalogue, so the numbers cannot change. Only their spelling in the source should change.

I'm putting one enum in the shared Modbus header with each value pinned to its current number. That keeps 52–54, which the configuration-problem path probably uses, in the same place. Scattered per-file constants would drift. Every call site in this file and in the unit code needs the same swap. A test should check that each enumerator still equals its old number. It should also check that a bad CommPort, a PhysAddr of 248 and an out-of-range setting still log 50, 51 and 58.